The cutting data and cutting passes dialogs do not fit inch jobs or the program they describe. The cutting data result rounds the feed to a whole number, so it says "481 mm/min" while the program writes F481.20, and an inch job would read "14 in/min" where the program writes F13.75. The passes hint should judge and describe inch and Unified pitches properly: the pitch in the job's units, threads per inch where they apply, and millimetres where that helps. Every caption with a mnemonic should also lead to its field, so that Alt plus the letter works.

The test for `CuttingDataDialog` expects "feed at the edge 481 mm/min" for four teeth, 80 m/min and 0,03 mm per tooth. Yet the row's own feed value is 481.2, and the program writes that feed with decimals (F481.20). So the dialog text disagrees with the program by rounding to a whole number. This matters more in inches. Twelve times a cutting speed of 300, over π times a 0.375 in cutter, gives S3056, and 3056 × 0.0015 × 3 is 13.752 in/min. Rounded to a whole number, that becomes "14 in/min", which is off by a noticeable share and is not what the program writes (F13.75). The dialog should show the feed with the program's decimals, using the dialog's separator: "481,2" with a comma and "13.75" in inches. The trailing zero of F481.20 is dropped in the text.

I want the dialog to take the feed text from the same decimals the program uses, not invent its own rounding per unit. That way the two cannot drift. The units must come from the job, so the data rows gain an `inches` column, and the test sets `job.Units` from `spirocut::LengthUnits`. The existing rows pass false and keep their texts, apart from the corrected 481,2. The new inch row pins both the spindle speed and the "in/min" and "in" unit names in the sentence.

For `CuttingPassesDialog`, the hint now always reads the pitch as millimetres ("pitch of 2 mm" for 6 over 3 starts). In an inch job, the stored pitch is probably in inches. The pass table should still be judged on the pitch in millimetres, because cutter makers' advice is given that way. So 1/13 in must be judged as 1,954 mm and give 6 passes, not be treated as a tiny pitch. The wording should show the pitch in the job's units: four decimals in inches, with the millimetres in parentheses. For a Unified standard it should also show threads per inch, including fractional ones like "4,5 threads per inch", still per start. A Unified thread in a millimetre job shows "1,27 mm (20 threads per inch)". An ISO metric thread in inches shows "0,0591 in (1,5 mm)". The test sets `job.Standard` from `spirocut::StandardKind` next to the units.

There are some edge cases. With two starts of 4.5 tpi, the pitch between crests is 2/4.5 over 2, which is 0,2222 in or 5,644 mm, giving 7 passes. The lead must not be used there. The "noPitch" row must keep its wording. The hint stays advisory, so `RadialPassesEdit` keeps the job's value of 1.

Separately, captions with an "&" in the passes dialog need buddies. Without one, Qt shows the ampersand literally or the shortcut leads nowhere. I'll set a buddy on each such label. The test checks explicitly that `RadialPassesLabel` leads to `RadialPassesEdit`, and that every label with an "&" has a buddy. It also counts the mnemonics, which should be 3, so that a caption losing or gaining its "&" is noticed.

Alongside this, the dialogs' code must read the job's units and standard, and the slot list gains the new test. I should check the holes dialog and units change work elsewhere for consistent decimal handling, probably through the same number-text helpers.